The master-volume steppers on the tuning controls go through AppDelegate, which today may find no remote-audio room yet and falls back on null checks. The room should exist as soon as the windows do, so the volume is always answered from the Audio tab's owner.

Today RemoteAudioController is made in awakeFromNib, after createQueues. That is later than the windows, which are made in createWindows. So AppDelegate's remote-audio volume methods guard against a null remoteAudio and reach into its audioHandler, while the radio volume getters read the audio page. The tuning knob and the CWX controller now take their dependencies explicitly. Both want remoteAudio as an input: the knob gets it as a volume source, and CwxController gets it as an AudioOutputChoice. So the controller has to exist first. I am creating it in createWindows, right after the preferences window is set up and before createPanadapters. That way the audio page is there, and every later consumer can hold remoteAudio without a null check.

The soundFilesPath now goes straight to the constructor, in place of the host's soundFilesFolder override. The include for RemoteAudioController joins this file. The old creation in awakeFromNib has to go, or the room would be built twice and the first one replaced. I also have to check that session is already valid in createWindows.

A test should pin down two things. First, remoteAudioVolume and setRemoteAudioVolume work before awakeFromNib has run. Second, the saved volume defaults still get written.